When settings.json is a named pipe, a socket or a link to a device, start-up treats it as a missing file. That leaves it in place for every save to trip over. Any such non-file should count as damaged and be set aside at the first save, as a corrupt file is. Reading a link to a device or pipe must never touch its target.

Today read_settings_file checks std::filesystem::is_regular_file and returns kMissing for anything that fails that check. So a FIFO, a socket or a symlink to a device looks the same as no file at all, and nothing ever moves it aside. Only a folder should stay kMissing: a save into a folder then fails and says why. Everything else that is present but not a regular file should be kDamaged. I will classify the path with file_kind from the shared plain_file helper and read it with read_regular_file, dropping the local read_bounded.

keep_damaged_settings also needs care. For a symlink it currently copies the target's bytes. If the target is a device or a pipe, that copy could block or read without end. I will copy only when the link resolves to a regular file, and otherwise move the link itself. Tests should cover a FIFO and a symlink to a device: both report kDamaged and get moved aside without being read. A folder should stay kMissing.